The app icon test does more than check our own artwork: it also paints the icon into a smaller square and demands that nothing lands outside that square. That outcome depends on how Qt scales and places icon pixmaps, not on anything the icon controls. The test should only pin down what the icon itself provides: its own image at each designed size.

For each designed size, the test draws the image, checks its regions and pip count, and then does two things with makeAppIcon(). When the size is not smooth, it compares icon.pixmap(size) with the image. It then paints the icon with QPainter into a transparent canvas that is size + 8 square, inside a rect of two-thirds the size at (4, 4), and runs pixelFault on every pixel outside that rect. That second step is really testing QIcon::paint: how it picks a pixmap, scales it and aligns it within the rect. I do not own that behaviour and it may vary between Qt versions and styles, so a failure there tells me nothing about the icon.

I am dropping the painting step completely rather than loosening its tolerance, because no tolerance makes it a test of our code. The pixmap comparison stays, still only for the non-smooth case, and I call makeAppIcon() inline since the local icon is no longer needed. The QPainter include then has no use and goes too. pixelFault is probably still used by other checks in this file, but I should confirm that so it does not end up unused.